Players cannot keep a score server or a name for the leaderboard in the settings file. Each run has to be told where to send flights, which makes pressing U on the summary awkward. The settings file should take a server address and a player name, check them the way the server would, and report each bad value in one line while the rest of the file still applies. With no server set, the game should still send nothing.

The settings reader knows the window, sound, controls, keys and gamepad tables and rejects any other top-level table as unknown. PlayerSettings has nowhere to keep a server address or a name. I'm adding a server table with url and name keys, read into two new strings on PlayerSettings. Both stay empty by default, so the game talks to no server unless the player asks. An empty string in the file means unset, not an error. The checks live in ServerUrlProblem and PlayerNameProblem, which return "" or a phrase describing what is wrong. That way the frontend or the command line can reuse exactly what the file reader enforces, and the reader only prefixes the key and the shown value. Writing the settings back has to emit the table too, and the comparison in Same has to include both fields, or a changed server won't count as a change.

In this test file, the full good-file case should read a url with a port and a name with punctuation like "Ace <3" unchanged. The one-line-per-bad-value cases should pin the exact messages. A non-http scheme such as ftp:// gets "is not an http:// or https:// address". A url with a port but no host gets "names no host". Seventeen characters goes past the 16 limit. A name of only spaces gets "is only spaces". Each case also checks that the rest of the file still applies.